The sources are wrapped to a narrower line width than the project now wants. Function signatures, braced initializer lists in tests and long streamed failure messages break across lines that would fit on one at the wider width. That makes the code harder to scan, and any file touched under the new formatter settings picks up unrelated layout churn. All the C++ sources, this GPU pattern test included, should match what the formatter produces at the wider column limit. Behaviour, test coverage and public signatures must not change.

In this test file, the RunGpu helper wraps its parameter list after the dims argument, even though settings fits on the first line at the wider width. The settings loop in OneIterationOrNoneMatchesTheProcessorPipeline packs its Settings(...) cases into a tall block aligned under the opening brace. The declaration of RunPatternGpu and the GPU implementation file have the same narrow wrapping, as do the parity tests and the CPU iteration code. Nothing here is a logic problem. The width the code was laid out for no longer matches the formatter settings.

I want the formatter to produce the layout rather than rewrapping lines by hand. Hand edits would drift from what the formatter emits and make the next format check fail. So I run it over every affected file in one pass, not just this one, so the header declaration, the implementation and the tests stay consistent with each other. Some results look uneven, such as the PatternSettings initializer in the parity test going one argument per line, or the loop header moving its initializer list to its own line. I accept those as the formatter's choice instead of fighting it with local overrides. Where the formatter changes something that is more than whitespace, the output still needs a look before I keep it.

Every case in the settings list must stay in the same order with the same arguments, including the NAN and unknown-mode cases and the 37×29 pitch-41 dims. The function signatures must keep identical types and qualifiers, including noexcept on RunPatternGpu. No new test is needed. The existing GPU and parity suites should pass unchanged, and a clean run of the format check confirms the layout.